When the serial port refuses the wake-up write, the session can hang. The error message is shown, but then nothing retries the wake-up or ends the session. A refused write should count as an unanswered attempt, so the usual retries and final "retry?" prompt still lead to a clean end.

Today SendWakeUp sets CommState to StateWakeUp and calls SendCommand. If that returns false, it only calls ShowSessionMessage with text 2002. The old comment assumes the armed response timer will count the attempt. But showing the message stops that timer, so its tick never comes and the session hangs. The fix is to arm the timer again after the message with WaitTimer()->Start(ResponseTimeout). Its tick then repeats the wake-up or asks the user, exactly as for a silent radio. That reuses the existing attempt counting, so I don't need a second retry path. I guard the restart with CommState still being StateWakeUp and WaitTimer() existing. That way a session the user ended from the message is not revived.

The test sets link.port.failOutput and answers OK to three port messages, then Cancel to the retry prompt. Run(ModeRead) must finish rather than hang. No radio commands may be recorded. The messages must be "port" three times, then "retry?", then "read failed".